The linearity study window holds its result as a bare fit result tied to the view's own fields. The result tables and the chart read the window's references and decimals directly. Because of this, the result cannot be handed on, reported or exported as data apart from the window. The linearity study should expose its inputs and a self-contained result, including a JSON form, the same way the type-1, agreement and GRR studies are meant to.

Today TMSA_LB keeps a LinearityResult in m_result. Its failure() maps m_result.failure, and its ResultTables() is a member that probably reads the window's own state. Draw works the same way: it reads References and Actuals from the analysis object while building the bias panel and its format string. The header also pulls in analysis/tmsa.h just for MSAResultTable. As a result, nothing outside the window can rebuild the tables or the chart from a result alone, and a JSON result cannot exist.

I'll hold a LinearityStudyResult instead. It carries the input, the decimals, the fit and its failure. I'll add request() to give the inputs as a LinearityInput, and study() to return the whole result. ResultTables() and resultJson() become thin forwards to free functions in compute/studyresult.h. The other studies follow the same pattern, so I won't keep per-window member logic. Drawing moves into a free DrawLinearity that takes only the page and the study. It must use study.input.references and study.decimals, including the case where decimals ≤ 0 gives the format "0". Compute now has to fill m_study. A test should check that the tables and the JSON built from a study match what the window shows, and that a failed fit reports the same failure text.